The benchmark that times how fast a metadata-heavy reference load returns after being asked to stop only ever asks at one moment, 20 ms after the load starts. At that point the loader is still reading the file's first bytes, so the benchmark says nothing about the case where the stop arrives late, after the large cue, label, comment or ID3 list has been read and is being parsed. We want each of these files (WAV, FLAC, Ogg, MP3) measured both for an early stop and for a late one. Without the late case, a slow stop during parsing goes unseen.

Today stopMetadataLoad starts loadReferenceTrack on a thread with a stop flag. It sleeps a fixed 20 ms, sets the flag, joins, and reports "stop_ms" as the longest time from the request to the load's return. Every captured file (cues300k.wav, labels1M.wav, comments100k.flac, comments100k.ogg, frames100k.mp3) runs once with that same delay. With files this large, 20 ms almost certainly lands while the reader is still pulling in the metadata. The stop is honoured at the I/O boundary, and the parsing stage, where a parser works through hundreds of thousands of entries, never sees the flag. That parsing stage is exactly where a missing stop check would hurt.

I'd rather not write a second benchmark function or hardcode another delay. I'll make the delay the benchmark argument and read it with state.range(0). Each capture then registers two arguments: 20 for the early case and 3000 for a late one. Three seconds is a guess at "after the list has been read". On a fast machine the load might finish before then, and the result would mostly measure join overhead. That would still be a valid, if uninformative, number. Keeping Iterations(1), UseRealTime and milliseconds means the early rows stay comparable with what was measured before. The comment above the function needs to say the delay is now the argument and explain the two regimes.

This fits with the tests. The concurrency test's late stop now lands at exactly c.metadataBytes rather than 64 KiB past it, so the stop arrives right as parsing begins. The crafted TIFF becomes a minimal image with no image data, which FFmpeg logs about. Those changes sit elsewhere. Here I only need to check that each registered argument appears as a separate row, so the late stop_ms can be read on its own.